Several Czech recipe texts in the recipe table contain language mistakes that readers notice. The mackerel intro says the fish "krásně zvoní" ("rings nicely") where "voní" ("smells nicely") is meant. The eel skinning tip uses "ze úhoře" and mixes an imperative into a "když" clause. The halibut steps say "podus" instead of "poduste". The homemade rollmops steps write "lálu" and "lálem" instead of "láku" and "lákem". These typos make an otherwise polished cookbook look careless. They should be fixed to correct, natural Czech, and recipe content, quantities and markup should stay the same.

The recipe table returned by recepty() holds ReceptDef entries. Each entry has an intro sentence, multi-line preparation steps, a serving note, a tip and a wine suggestion, all as plain Czech strings. Some of them carry inline markup such as [t:slug|label] for glossary terms, [v:n|label] for videos and {b}…{/b} for bold. While reading them I find six wording errors across four recipes. They are typos and grammar slips, not data problems.

In recipe 12 (Makrela na grilu), "zvoní" is one letter off from "voní". It changes "smells lovely" into "rings lovely", which is nonsense for a grilled fish. In recipe 31 (Domácí zavináče), the brine is spelled "lálu" and "lálem". The word is "lák", so these become "láku" and "lákem". Both occurrences are in the same steps string, and I have to catch both. In recipe 29 (Halibut se špenátem), "podus" is not a valid imperative in the formal register the rest of the step uses ("blanšírujte", "nechte"). It becomes "poduste". The eel tip has two issues. "ze úhoře" should be "z úhoře", because the vocalised form isn't needed before a vowel. The clause "když ji … nařízněte a stahujte" also puts imperatives inside a conditional. I rewrite it as "když ji u hlavy naříznete a budete ji stahovat přes utěrku". That keeps the meaning and makes the sentence grammatical, rather than only swapping one verb form.

I fix only the strings, in place. I leave the structure, ids, colours, seasons and ingredient lists alone. The glossary markers need care: [t:grilovani|grilu], [t:blansirovani|blanšírujte] and [t:marinovani|marinujte] sit right next to the edited words. Their slugs and labels must stay byte-identical so the links still resolve. Line breaks inside the step strings also stay, because the UI probably splits steps on "\n". I don't see a reason to move these texts out into a translation file now. That would be a much larger change than fixing typos.

There are also edits elsewhere to the fish drawing code: a single-outline body and fins painted before the body. Those are unrelated to these strings. I won't let them affect the text edits, and they don't require anything here.

A test could iterate recepty() and assert that no text field contains the known misspellings "zvoní", "lál", " ze úhoře" or " podus ". It should also check that every [t:…|…] tag still parses and points at an existing glossary entry, so future text edits can't silently break links. The source file should still be saved as UTF-8 so the diacritics survive.